After lost watcher events, the rescan of a watched root holds the engine's lock for the whole walk. On a large tree, with pacing, that is minutes in which transfers, completions and the remote side stall. The rescan should let them proceed between folders while still marking what changed or disappeared.

Today rescanroot takes controllock_ with a lock_guard and keeps it through everything: the watching and missingTop checks, getrelativepath, the full scandir of the root, and the final mark_file_delete of the root's relative path. scandir paces itself with clock sleeps between folders, so in a paced scan the lock stays held across every pause. I only need the lock briefly for the watching and missingTop check. Then I call scandir(root, true) and let it take controllock_ around each folder step and around the final add_new_files. With stepLocked, the batch transaction must also reset after every step, so no open transaction outlives the lock.

Rather than one mark_file_delete over the whole root at the end, I rely on missing entries being marked folder by folder during the scan. I should check that scanFolder really does that for a root-level file like "gone". Between steps, watching state may change under me. That probably only wastes work, but it needs a look.

A test should use a clock that, during each pause, checks whether another thread can take the lock. It should require at least three probes and none held. It should also show that new files and folders end up toUpload, the deleted file toDelete, and bSyncnow set.